The "app/GlobalHelpers.h" grab-bag header pulls unrelated app-level helpers into low-level math and geometry code. This file only needs angle constants. It should depend on a focused core header instead, so that core code no longer reaches up into the app layer.

Right now this file includes "app/GlobalHelpers.h" and defines its own kFullTurn as 2.0f * kPi, with kPi presumably coming from that helper header. Its only use is in PointOnRing8, where it divides a full turn into kRingPoints (8) steps to find the ring segment for an angle. Other files are dropping GlobalHelpers in favour of narrower headers such as core/Angles.h, audio/EffectSounds.h and engine/AssetPaths.h. So this file should include core/Angles.h and use the full-turn constant defined there, kTwoPi, rather than keep a private duplicate.

I could keep kFullTurn and define it in terms of the new header. But a local alias of a shared constant is the kind of drift the split is meant to remove. I will assume kTwoPi has the same value as 2·kPi, float type included, and I should check core/Angles.h to confirm. If it does, step and the segment search behave exactly as before. Deleting the constant leaves a stray blank line in the anonymous namespace, which I should tidy up.

The file still needs sys::Rand and sys::kRandMax for RandomUnit. I need to confirm those come from one of the remaining includes and not only through GlobalHelpers. A test should check that PointOnRing8 returns the same points at segment boundaries, at angle zero, and near a full turn. It should also check the existing fallback: ring[0] for a ring that is too short or an angle that is not finite, and a default Vector3 for an empty ring.